The binary-level checks cover only argreport, so envreport now ships without them. It has gained a -h/-V front end that reports on standard error. I want the same binary checks on envreport, and I want them to confirm it links just the pieces it actually uses.

Right now the probes array names only argreport. Whatever runs over that array, probably the segment checks built on segment_types, never looks at envreport. The symbol table in EachProbeCarriesOnlyTheUnitsItUses pins argreport as free of opt_next, __cxa_ and operator new. Now envreport goes through standard_options. That parses with opt_next and writes usage and version messages through writer_err, and its report of environment entries goes through writer_out. Its link footprint is different from argreport's and needs checking on its own terms.

So I add envreport to probes and add symbol cases for it. writer_out, writer_err and opt_next must be present, because dropping any of them would break the report or the front end. format_decimal and decimal_text must be absent, because envreport prints only strings such as the version "2.07", never numbers. If an option or message change ever pulls decimal formatting into the binary, the test should catch it.